The motion-engine subcommands (replay, simulate, live) are wired up by hand as bare functions taking raw argument strings. Each one parses its own options and writes its own usage text. They should instead describe their options and help the same way the rest of the tool's subcommands are moving to, so that help output and option names stay consistent.

Today this header exposes replayCommand, simulateCommand and liveCommand. Each takes a vector of strings and throws UsageError on bad input. The profile options are a bare list of names, "weight", "walk", "run" and "mode". Nothing tells a user the accepted range or the default. The track and records commands are being reworked along the same lines, with per-command functions taking a parsed Arguments and descriptive Option entries. So I will replace the three declarations with a single motionCommands() that returns Command descriptors, which means including Command.h. The string include can go because nothing in the header uses it any more.

The profile options become Option entries with metavars and help text. The help text quotes MeterProfile defaults via std::to_string, so the stated defaults cannot drift from the struct. I am also renaming "walk" and "run" to "walk-length" and "run-length". That changes the command line users type, so any scripts or docs that use the old names need a look.

The dispatcher that calls the old functions has to be updated to take motionCommands() instead. A test should check that replay still rejects a missing FILE. It should also check that the renamed options enforce their bounds: 0–300 for walk-length and 0–400 for run-length.